Result columns built from DECODE, NVL, NVL2, COALESCE and CASE are described with the wrong type or size. Today they take the type of one result, usually the first, so a NULL there gives a zero-size column, and a short first literal makes the column too narrow for longer results. CASE and scalar subqueries such as (SELECT name FROM t) fall back to VARCHAR2(4000) or the wrong type. Clients that size buffers from the describe then truncate or misread values. The described type should follow Oracle: the widest of the possible results, and a subquery's type taken from its own tables.

The typing rule in the header picks one argument for the conditional functions. NVL and COALESCE take the first argument's type, DECODE its first result (CHAR and NULL read as VARCHAR2), NVL2 its second argument. A CASE expression matches none of the rules and ends up as the catch-all VARCHAR2(4000). A parenthesised scalar subquery is treated as "( expression )", so the SELECT inside is typed as though it were an expression in the outer query, and the probe can only ask about the outer query's FROM clause. DECODE(x, 1, NULL, 'abcdef') is then described as a size-zero VARCHAR2, and NVL(a, 'long default') takes a's width even when the default is wider.

Oracle types these the way it types set operations: the result is as wide as the widest branch. The statement code already has that logic in widen_by_block for compound queries. A NULL takes the other's type, CHAR and VARCHAR2 meet as VARCHAR2 of the larger size, RAW takes the larger size, and numbers of differing precision or scale become plain NUMBER. Rather than write a second copy, I am moving it into the typing module as a public widen_type and calling it from both places. It needs one extension that set operations never needed. When a character result meets a number or a date, the column is counted as the text width of the other kind: 40 for a NUMBER, 19 for a DATE, 29 for a TIMESTAMP, and twice the size for RAW, capped. Since this is declared in the header, the comment must describe it exactly.

For conditional expressions I start from a NULL type, widen it by each result and, when it is character, finish it as VARCHAR2 (NVARCHAR2 under the national character set), always nullable. For DECODE, the results are the values after each search key plus the default. For NVL2, they are the second and third arguments. For CASE, they are the THEN and ELSE expressions of that CASE only, not of one nested inside it, so the collection has to track depth. MIN, MAX, GREATEST and LEAST keep the first argument's type, since they don't choose among branches in the same sense.

For subqueries the probe needs a scope. DeclProbe gains a from_clause argument: empty means the query itself, anything else means "SELECT expr" plus that clause. probe_decl takes a string_view, and the compound-block caller passes the subquery's clause when it is set and the block's otherwise. Every other DeclProbe caller has to be changed to the two-argument form and still needs checking. I also want to list the VNHORA7 helper functions in the rules, since otherwise they fall to VARCHAR2(4000) even when they return numbers or timestamps.

Tests should cover the following. DECODE with a NULL first result gets the other result's type. Mixed CHAR and VARCHAR2 results give VARCHAR2 of the largest size. A number mixed with text gives a width of 40. NUMBER results of differing precision give plain NUMBER. CASE with a nested CASE ignores the inner results. NVL2 takes the wider of its last two arguments. A scalar subquery picks up its column's declared type. Compound queries must behave exactly as before, with names staying the first block's.